Pressing Ctrl-C during a long script command should stop only that command and let the script carry on with the next one, instead of killing the whole run. Scripts should also be readable from standard input when the path is "-", and should behave exactly as they do from a file.

The script runner currently takes scripts from named files. An interrupt gets no special handling, so the default SIGINT action probably ends the process, and a user who wants to abandon one slow command loses everything that comes after it. I want a small RAII object, SigintProgress, that installs a handler while it is alive and records the interrupt in a flag. The running command polls stopRequested(). The first call that sees the flag returns true and clears it, so the stop applies to that one command and the next command starts clean. Consuming the flag this way is simpler than resetting it by hand in every command. The handler can only set an atomic or sig_atomic_t flag, and the previous handler probably has to be restored in the destructor.

For "-", runScript should read the istream it is given and keep "-" as the display name. A test should check that a five-line equation script read from a stream exits with 0 and prints the same "E0 satisfied" line. The SigintProgress test raises SIGINT and checks that stopRequested() reports true once and false on the next call.